Every time the land centre moves, even by a single tile, the surroundings rebuild land for the whole square around the player. A step should only drop the cells that leave the square and add the ones that enter it. This matters because land is created and destroyed in large numbers on each load, and walking is the common case. The result must be exactly the same as a fresh load at the new centre, with the same objects, ids, heights, shapes and cell-list order. That has to hold for steps, jumps and far moves alike.

Today `LoadLand` returns early only when the centre is unchanged. Otherwise it walks every cell list, destroys land that lies beyond the square, and then goes over the whole square around the centre. For each cell it checks `HasLandAt` and calls `CreateLand` where no land is found. So even a one-tile step scans the full square and all cell lists. It also pays `DestroyObject`'s general path for terrain, which handles players, containers and pending deaths, none of which apply to land.

I plan to split the work. When there is no previous centre, a whole load runs as it does now. When there is one, a move handles only the difference between the two squares. A helper visits, row by row, the cells of the square around `a` that the square around `b` does not cover. I use it once to destroy the land leaving the square and once to create the land entering it. `HasLandAt` turns into a `LandAt` that returns the object, so the leaving tile can be destroyed directly. In `DestroyObject`, terrain takes a short path that unlinks it from its cell and releases it through a terrain-only release in the pools, since land only ever sits in its cell list. Reading the tile id and its four corner heights together, with one block read when the cell is away from its block's east and south edges, removes more repeated map reads. That reader change gets its own test.

The hard parts are the edge cases. After a jump of a whole cell window, the old and new squares fall in the same cell lists but cover different cells. The loop over leaving cells has to match on exact coordinates, and entering cells must not collide with stale land. A far jump means the squares don't overlap, so everything leaves and everything enters. Cell-list order matters too. The new land has to end up ordered the way a fresh load orders it, so I create entering cells in row order, like the full load does.

The test paints uneven ground of two land kinds with varying heights, so a moved tile with the wrong id, height or shape would show. It loads at one centre, then moves through a step, a diagonal step, a short jump, a jump one cell window away, a far jump and a return. After each move it compares every land object in cell-list order, and the total object count, against a fresh `WorldManager` loaded straight at that centre.